Two runs of the command-line processor can currently run the same session file at the same time, and nothing stops them from clashing. A second run of a session that is already running should not run it. It should report the outcome as Impossible and log that the session is already running, naming the other process's pid when it is known.

Today Run() reads the trimmed "session" value. If a session is named, it only calls CheckSessionFile() before the logon, and a failure reports TRunOutcome::Impossible and returns true. Nothing records that a run is under way, so a second process gets past the check and runs the same session alongside the first. The natural place to stop it is that same early gate, before any logon. I add a TakeRunLock() step after CheckSessionFile(), so a missing or bad file is still reported for its own reason first. A held lock then gives the same Impossible outcome the header documents.

The lock comes from TRunLock::TryTake keyed on the session file. I keep it in a unique_ptr member so it is held for the processor's lifetime and released when the processor is destroyed. It is not scoped to Run() alone. I still need to check what the second key element, passed as empty, means in TRunLock. When TryTake fails, the message names the pid only if holder is non-zero, because the holder may be unknown. A test should hold the lock from another process, confirm the Impossible outcome, the logged text with and without a pid, and that no logon happens. It should also confirm the lock frees once the first processor goes away.